Mnemonic keys in our windows shift as the user works. A page's buttons, labels and tabs get different Alt keys depending on which pages are open, which one is shown, and whether a side-bar group is folded away, so a key learned once stops working later. A label beside the pages can also steal a key that a command on another page uses. We want every page's keys to stay fixed however pages are opened, shown or folded. A hidden tab should keep its key without switching to the tab while it is hidden. A command with no free letter should still be reachable by a key that its tool tip names. A caption of several lines should take its key from its last line.

Today `collect` skips tabs that are not visible and skips any widget that was explicitly hidden. `scopeOf` marks each page of a stack as `shown` only when it is the stack's current widget, and the keys held before a rank are counted over the scope and its shown pages only. So the assignment depends on what is visible at the moment. Open a tab, switch pages or unfold a group, and the next `assignMnemonics` run gives out letters differently. The existing expectations reflect this: "Sei&te" loses to "N&eu" on the shown page, and the label beside the pages flips between "A&B" and "&AB" as the current page changes.

My plan is to make the layout independent of visibility. Every tab of a tab bar becomes a member whether or not it is visible. The `shown` flag goes away, so all pages of a stack count as holding their keys. Tabs rank after the commands around the pages but before what sits on the pages. That makes the outer tabs "&Seite" and "S&eite", and the page's button falls back to "Ne&u". A label outside the pages then avoids every page's command keys, so "ABC" next to pages holding A and B takes C whichever page is current.

Hidden widgets are harder. I could keep keys for everything hidden, but the existing rule says that a widget hidden on purpose gets its keys when it shows. Dialogs rely on that to hide controls that do not apply. So I will keep that rule and add an explicit opt-in, `keepsKeysWhileHidden`, which sets a property that `collect` respects. A folded side-bar group then keeps its letters while collapsed. Anything not marked keeps the old behaviour.

A hidden tab now carries a key, so I must make sure its Alt key does not bring up a page the user cannot see. Whether Qt's own tab-bar shortcut already ignores hidden tabs still needs checking. The test pins it either way: Alt+Z leaves the current index at 0 while "Zwei" is hidden and selects it once it is visible. Commands left without any free letter get an Alt+digit shortcut through `QShortcut`, and the digit is appended to the tool tip. Reassigning must be idempotent: the same digit, the tool tip not appended twice, and the shortcut still firing once per press. For captions of several lines, `candidates` starts scanning after the last newline, because the lines above only explain. In the example, "Eintragen" takes E and the prompt gets "&Passwort" in its last line, and `withMnemonics` follows the same rule.

Other pieces move with this. The test helpers' `checkKeys` needs to accept keys held elsewhere and to treat a command whose tool tip names its key as keyed. Paths that tell same-named controls apart help the fault reports. `isValue` should recognise a stored value that still shows its raw '&' in a label without a buddy. The parts-edit test checks that a supplier's name such as "Stahl & Söhne" stays plain text.

The tests in this file pin down the behaviour. The main test builds a main window with a menu, a side bar with a folded group, four pages that each hold an inner tab widget, and all tabs but the first hidden. It records every button, label and tab text, expecting "&Zeitraum" four times, once per page. It then replays a series of openings, switches, unfolds and closings, requiring identical texts after each reassignment. Separate tests cover the hidden tab's key, the Alt+digit command with its tool tip and repeated clicks, and the last-line rule. These need `QTest`, `QSignalSpy` and `<functional>`.